A reach that has a stage–flow rating table still reports no stage. Its series table has no stage column, and its flow summary leaves the stage at peak outflow undefined. The old comment justified this by saying there is no stage series without a rating table. With a rating, users expect the computed stages, shown to two decimals, both per interval in the table and at the time of the peak outflow.

Right now Reach::getFlowSummary always sets stageAtPeakOutflow to an empty PrecisionNumber, and getSeriesTable never fills table.stage or stageValues. That holds even when a rating table exists and a stage record is stored after compute, probably through stageRecord(). I want one private helper that copies the stored stage values in basin units into a vector and returns their count, with 0 when there is no stage series. Both getFlowSummary and getSeriesTable will use it. It works on a copy of the record with timesChanged() applied, so the stored record is not disturbed. retrieve may return -1, and in that case I fall back to the data block count. Missing values become undefined numbers. For the peak, I convert the peak time and the outflow start to minute granularity and divide by the interval. I guard against a non-positive interval, an index out of range, a missing value, an undefined peak time, and a failed outflow read.

The test should rate a reach linearly through 0→0 and 10→100. It routes a Muskingum reach with the first parameter "1" and the second "0.5", which I expect to translate the inflow by one interval. The test then checks that table.stage is 1, that the stage at index 3 (flow 90) reads "9.00", and that the summary's stage at peak is also "9.00".